The pairwise results give drift variance, maximum drift variance and the differentiation index for each population pair and period, but not Nei's genetic distance. Users want Nei's distance per pair and period in the same pairs table, from both the R and Python bindings.

Today public_results fills r.drift, r.max_drift and r.differentiation for every pair k and period t at index k * P + t. It reads each value from the drift results when the pair is present in that period, and writes kAbsent when it is not. Nei's distance, (f_pp + f_qq) / 2 − f_pq with coancestry taken as half the mean relationship, comes from the same drift object. So I add a fourth array, nei, sized pairs * P. I fill it in the same loop through vm::genetics::nei_distance(drift, I, J, tt), using the same 1-based I and J and the same presence guard. That way, absent pairs stay kAbsent in this array just as they do in the others.

Results needs the new nei vector and a nei_distance accessor. The R pairs_frame and the Python pairs_table each need a nei_distance column that follows the existing a > 0 && b > 0 rule. A test should check the value against the formula on a small pedigree. It should also check that a pair missing in a period gives kAbsent, which shows up as NA in R.